The synthetic sample stacks look like bright-field stained tissue: a pale pink ground with dark purple cells. Marks are ORed onto the image, so they barely show on that ground, and the demo has to start the analysis window with contrast off and inversion on just to make them visible. Real users of this path count fluorescence stacks. The samples should look like fluorescence: a dark ground, glowing blue nuclei, and something bright in red and green in every image so the contrast stretch behaves. The window's default settings should then show pen-coloured marks as they are.

Today `makeCells` scatters cells through the slab with haematoxylin-like colours, and `renderFocus` fills three float buffers with an eosin pink and blends each cell's colour into them. The blend weight comes from a tanh edge that widens and weakens with distance from focus, and is capped at 1. The result is a bright ground with darker cells. Since marks are ORed onto the pixels, a bright ground swallows them. That is why the demo's `main` turns contrast off and inverts the view. It is a workaround that shows users settings they would never use for the stacks this is meant to imitate.

The fix is to render light rather than stain. The ground becomes a faint stray glow, and each nucleus adds its colour in proportion to how much of its light reaches the pixel. There is no blending toward a colour and no cap at 1. Overlapping or out-of-focus nuclei then simply sum, and `clampByte` already takes care of overflow. The stains become blues with a little green. A brighter core stands for chromatin. Blue is also the one colour no pen writes, which is useful when testing.

A dark field raises a second problem. The red and green channels would hold nothing but grain, and a contrast stretch would blow that noise up to full range. I want one structure that is bright in red and green in every image: a capillary of red cells glowing yellow-orange, drawn across the whole field and running from the top of the slab to its bottom, so that some stretch of it is sharp at every depth. I give it a brightness well above saturation so that its sharp part is the brightest red and green of the image. The focus arithmetic is the same for cells and vessel: blur, strength, reach and the tanh edge. So I pull it into one small helper instead of copying it. I also wrap the three buffers in a reusable struct that stays `thread_local`, because a stack renders many images and fresh allocations cost more than the drawing. The cells and the vessel then travel together as one field value.

For the vessel I scan each column and visit only the rows within radius plus a fixed 40 pixels of the centre line, widened by the slope. That avoids testing every pixel against the segment. A nearly vertical line would divide by zero, so I clamp the x run to 1e-9. A zero-length segment returns early. Depth varies along the segment, so focus is computed per pixel from the projected position `s`. Modulating the light by a cosine along `s` suggests the red cells in single file. When placing nuclei, I reject any whose centre lies within the vessel radius plus the cell radius plus a margin of the line. The loop then runs until the requested count is reached. The vessel is thin, so that should end quickly.

The callers move from a cell list to the field: the stack builder with its neighbour fields, and the demo's sample stack. The demo also drops the contrast and invert overrides and starts with the window's defaults.

A test should load the sample stacks through the reader and find the nuclei as the patches brightest in blue, a cell's width apart. It should take the ground as the patch of median brightness. Then it should check that marks in each pen colour stand out visibly, both at nuclei and on ground, with the window's starting settings.